Two test files each define their own type-recording text writer, and one of them also hand-builds the same `<root>` wrapper that the shared `WriteInRoot` helper already builds. The copies have already drifted: one records attribute types and one does not. Tests should use a single shared writer and helper, so collection output and the item types written are checked the same way everywhere.

Right now `WriteInRoot` writes the collection into an unformatted `<root>` through a plain `CXmlTextWriter` and returns only the text. It takes the descriptor namespace as a parameter. A whitespace-rule test builds its own copy of this: it starts no document, wraps the output in its own root, and passes `L"urn:ignored"`, because it needs the recorded item types and the helper cannot give them back. I will move the recording writer into a shared header, `common/TypeRecordingWriter.h`, in the `qxxml_test` namespace, and keep the fuller version that also records attributes as `@type`.

`WriteInRoot` will then write through that recording writer and take an optional `std::string* types` out-parameter. When the pointer is null, nothing is copied out. That parameter takes the place of the namespace argument, which becomes the fixed `L"urn:ignored"`. Before making that change I need to check whether any caller passed a namespace other than the default. The helper also adds `StartDocument` and `EndDocument`, which the hand-built version did not call. That may change its expected text and still needs checking. The existing cases should still pass with unchanged type strings.